MDI child windows get told when they become the active one, but never when they stop being it. Forms such as the program editor need that notice to tidy up, for example to reset selections and colours. Switching to another child, or leaving no child active, should tell the previously active loaded form that it has been deactivated.

Right now notifyActive looks up ActiveForm() and calls Form_Activate on it when it differs from activeNotified_, is not still loading, and has a visible sub-window. When no form is active, it only clears activeNotified_. Nothing ever calls Form_Deactivate. That leaves an editor like frmEditPrg, which overrides Form_Deactivate, with no way of learning that it lost focus.

I will keep the previous form in a QPointer, so a form that has since been destroyed reads as null instead of leaving a dangling pointer. I call Form_Deactivate on it only while loaded_ is set. I update activeNotified_ before calling the handler. A deactivate handler can activate something else and re-enter notifyActive, so afterwards I only activate f if activeNotified_ still equals f. In the case where nothing is active, the old form also gets its deactivate call. Tests should cover three things. Switching between two children gives one deactivate and then one activate. Closing the last child deactivates it. A form that has been unloaded is skipped.